When the text box edits itself (typing, pasting or cutting), the console engine has no way to take the box's new text together with where its caret is. Live linking around the caret then cannot work. The engine should accept such an edit, link the characters around the caret, and keep undo steps that restore the keys as they were typed.

Right now ConsoleEngine has three ways to change its text, and none of them fits an edit the box made itself. typeText replaces the selection with keys the engine is given. backspace removes characters. setText takes a whole text but puts the caret at the start, as a box does when its text is assigned. If I fed a paste or a typed key through setText, text1Change would run against a caret at position 0, not the real one. Linking would then look at the wrong spot. So I'll add boxEdited(text, selStart, selLength). It stores the text, sets the selection the box reports, and then runs text1Change, as setText does.

The test should use "MenduvakApple" and type "p", then "pz" with the caret at 2. That pair should link into the single byte "\x83". The selection should then be clamped to 1, because the text got shorter than the reported caret. Two undos should give back "pz" and then "p". That pins down that the undo snapshots keep the keys as typed, not the linked result.